http-get has two problems with its output and its results. With -o it writes after whatever the file already held. Because nothing truncates the file, a shorter body also leaves stale bytes behind. Repeated runs therefore pile up or corrupt output. It should empty the file once at the start and write every body into it in order.

A server that keeps redirecting also counts as success today. When the redirect limit runs out, the last 3xx reply is accepted as the result. That run should fail with exit status 1 and print one line saying there were too many redirects.

Today, when -o is given, the output stream comes from TOutputFdStream::OpenForAppend. That opens the file with O_WRONLY | O_CREAT and no O_TRUNC, so old content stays in the file. Writing starts after the current end, not after a truncation. The fix belongs in the stream's factory: add O_TRUNC and rename it to Create, since "append" no longer describes it. The header comment and the call in RunHttpGet change with it. The file is opened once before the URL loop, so all URLs still land in one file in order. The tests should check that a longer old file ends up holding only the new bodies. They should also check that "-o -" goes to stdout and creates no file named "-", which the options parser probably needs to handle.

For redirects, after each GetToStream or PostFormToStream call the code only runs report_status, which prints the status line under -v. Once RedirectMaximum is used up, the client probably just returns the last 3xx reply, so the run exits 0.

I'll replace report_status with a finish step. It still prints the status line under -v, and then it checks the final response. A 3xx other than 304 (304 is a valid answer to a conditional request), or any non-empty Location, means the limit was reached. In that case it throws a local TooManyRedirects derived from Exception. The existing catch probably already turns Exception into the one-line "http-get: URL: message" form with exit 1, and current_url names the URL that failed. A test should send an endless /loop between two good URLs and expect exit 1. Only the body of the first URL should reach stdout, and err should hold that single line.